Today a native caller of Brindlewick.dll has to free text results on its own. It must know which results are heap blocks and which are the DLL's own texts, such as the shared empty text that failing calls return, so it cannot just call HeapFree on everything. There is also no way to tell at run time whether the loaded DLL is older than the header the program was built against. Callers need one call, ReleaseTextR8J, that takes any text result and frees it or leaves it alone as fits. They also need GetVersionNumberR8J, whose result can be checked against BRINDLEWICK_VERSION_NUMBER. The hostile-input tests should cover both calls.

The hostile-integer test runs exports that take only integers at the 32-bit limits. It checks each one against its documented result and against the last error being left unchanged. I am adding ReleaseTextR8J and GetVersionNumberR8J to the exports binding, so they belong in this test too. GetVersionNumberR8J takes nothing, and the release call is most at risk when it gets something it must not free. I widen the comment to cover exports that take no text. For the release call I test only the inputs the DLL keeps. These are NULL, the narrow and wide shared empty texts from fixup(nullptr, 0), and the narrow and wide static buffers from zone_name. Each case expects 0 and an untouched last error. Freeing any of these but NULL would corrupt the heap, so a hostile caller handing them back is the case that matters.

I obtain each kept text inside the lambda from e(m), so it comes from the module under test. Reaching the release of a real heap block is left to the every-call list and the dedicated release test, where the expected result is 1. The version case expects BRINDLEWICK_VERSION_NUMBER. The Exports struct needs release and version members bound by name. The example program can then drop its own shared-empty check and call ReleaseTextR8J instead.